The report designer lets you select a component that sits directly on the report rather than on a band, such as the layout's focus sink. That component is not on the page and cannot be designed. Selecting it should do nothing, and it should never appear among the selected items.

Right now `select` only checks for a null object and the `DesignAction::Select` right. So any `ReportPrintable` goes into the selection, even one whose `band()` is null because it is parented to the report itself. `selectedItems` likewise casts each selected object and returns every `ReportPrintable`. A band-less component could then reach whatever acts on selected items, probably move, resize, align and property editing, and those likely assume a band. I want to stop it at the entry point: in `select`, return early when the object is a `ReportPrintable` with no band, before the band and add logic runs. I also want `selectedItems` to skip band-less printables as a second guard, in case one reaches the selection some other way. Objects that are not printables, such as bands, keep their current path.

The test should create a `TQRLabel` parented to the report and call `select` on it. It should then check that the existing selection is unchanged, not replaced or cleared.